This test file does not match the project's formatter output, so a formatting check flags it and any later edit drags in unrelated whitespace churn. The include block is out of alphabetical order: "datatypes/context.h" sits after object.h. The kernel-release table in KernelReleaseBecomesAClampedTuple and the architecture table in ArchitectureWords also have hand-packed layouts. I want the file to look exactly as the formatter would leave it, with no change to what the tests check. That keeps diffs small and the check quiet.

Today the includes run block, map, object, context, symbol, tuple, word. Context is the only header out of alphabetical order, so it belongs between block and map. The KernelReleaseBecomesAClampedTuple test builds its rows array with two initializers per line, aligned by hand. That packing no longer holds because the WSL2 release string is long. In ArchitectureWords the pair table sits on two lines whose columns almost line up but not quite: the "aarch64" entry on the first line does not line up with the {"", "Unknown"} entry below it.

The fix is purely mechanical. Reordering the includes is harmless here because these are project headers with no order dependency among them, though I should still confirm that context.h does not rely on something from map.h or object.h being included first. For the release table, I put each row on its own line, which is what the formatter prefers once bin-packing overflows. I keep the architecture table as two rows and only pad the "aarch64" entry so its column matches the line below. I could hand-tune a denser layout, but it would just be rewritten on the next format run, so I take the formatter's shape as-is.

Nothing behavioural changes. The row values are untouched: the expected tuples like 255,255,255 for "300.1000.256", 255,2,3 for the huge first component, and the arch words such as "x86-64" and "Unknown" all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.